Across the app, every subscription or callback that must not outlive its owner repeats the same ritual: capture a weak pointer to the object, test it at the top of the lambda, and write every member access as weak->. The app delegate and the research screens are full of it. The boilerplate hides the real logic, and it is easy to forget the check or to mix raw and weak access in one body. I want one shared, readable way to write "run this only while the owner still exists", with the lambda bodies reading as plain member code.

Today the app delegate builds a QPointer<AppDelegate> named weak and captures it in the push-registration success and failure handlers, the forced-logout subscription, the application-state subscription in followApplicationState, and the alert button actions in showPushAlert. Each lambda starts with a null check and then reaches every member through weak->. The same pattern shows up in AnalystScreen, LegacyJudgmentScreen and StockJudgmentScreen for request replies, error handlers and cell button clicks. The behaviour is correct, but it is hard to read. In the state handler, for example, std::exchange(weak->_lastState, state) and the chain of weak->applicationX calls hide what is actually a simple state machine.

I plan to put a small reactive helper in Platform/Reactive/Guard.h, rx::guard(owner, fn). It returns a callable that checks at call time whether the owner is still alive, probably through a QPointer, and only then forwards its arguments to fn. Call sites can then capture this and write ordinary member calls. I prefer this to keeping the weak pointer but dropping the explicit checks, because the liveness test then sits in one place and cannot be left out. I also prefer it to relying on disposal alone: most of these subscriptions go into _disposables or reuseDisposables, but the push handlers are handed to _pushService and the alert actions go to the alert controller, and those may outlive the delegate.

The helper has to be generic over its signature. It has to forward one const-reference argument (QByteArray, rx::Error, rx::Unit, QJsonObject, ui::Application::State). It also has to work with no arguments, because the alert actions built by clicked(index) are nullary. In showPushAlert, the outer clicked lambda now captures this directly. That is fine because it runs immediately while the alert is being built; only the inner closure it returns needs guarding, and that closure keeps capturing userInfo and index by value. The helper has to type-check wherever a plain lambda was accepted before: in subscribe overloads, in the struct given to setHandlers, and in ui::AlertAction.

One case I leave alone is the didReceiveRemoteNotification handler. It takes a CompletionHandler, and what happens to that completion when the delegate is already gone still needs a look before it can be converted. So the weak pointer stays declared in the constructor for that handler. In followApplicationState the weak pointer is no longer used, so it goes. The research screens and their cell subscriptions follow the same conversion, and each file gains the include.

A test should check three things about the guarded callable. It calls through with the exact arguments while the owner is alive. It does nothing once the owner has been destroyed. It works for zero-argument callables. It is also worth checking that a subscription which fires after its screen is deleted no longer reaches the screen's members, and that the state handler still updates _lastState and fires the foreground, active and background hooks in the same order as before.